The object-file reader compares token value types against bare numbers: 202, 205, 206, 207 and 214. It does this in its token conversion, in readInteger and readString, in the expression reader and in the module-name check. These are the same codes the symbol layer already names Identifier, Float24, Integer, String and Float16, and the assembler front end is moving to those names too. The magic numbers are hard to read and easy to get wrong, and they can drift from the real definitions. The reader should use the named type codes, with no change in behaviour.

Today the reader builds an ObjTok for each token. A string value gets valueType 207. An identifier value takes the symbol's typeCode(). If that code is 206, the integer is copied. If it is 205 or 214, the float is copied. Anything else becomes 202, carrying the name. Later code tests those literals. readInteger requires 206. readString accepts 207. The expression reader treats 207 (or an ObjAt kind) as an identifier from a string, and 206 or 205/214 as numeric literals. The module header requires 207 for the module name. The comment on the valueType field lists the raw numbers as well.

The cause is simple duplication. The named constants used to live as an enum inside the symbols header. Across the project they are now being moved into a shared type-code header under dorasm/language. The assembler's Tok, its describe(), the operand-type enum and the new ToAssemblerToken all switch to type::Integer and the rest. Leaving this reader on literals would keep it as the odd one out. It would also silently depend on the numeric values never changing.

I'll swap each literal for type::String, type::Integer, type::Float24, type::Float16 and type::Identifier, and reword the field comment to match. Every comparison keeps its exact sense: equality or inequality with the same code, and the same 205-or-214 float pair. One alternative would be to reuse the assembler's OperandType enum. I don't want that, because its TypeIdentifier maps to Label (213), not Identifier (202). Using it here would quietly change what a plain identifier's valueType means. The plain type:: names are the right vocabulary. t_tree::floating still receives the stored valueType, which is still the same code.

This file must see the type namespace. It probably comes in through the symbols header, which now includes the new typecodes header, but I should check the includes. If it doesn't come in that way, I'll add the header directly. No other behaviour should change. Existing object-file tests that read integers, floats of both precisions, strings, identifiers and .module names should still pass. A test worth pinning down is one where a non-string token after .module, or a non-integer token where readInteger expects one, still gives "… is not allowed here". Another is that 16-bit and 24-bit floats keep their distinct type codes when turned into trees.